Starting Tidewell a second time, from a shortcut or the logon entry, opens a second full copy against the same data folder. Both copies write to the same log and read the same stored login. Only one copy should run per data folder, which means one per user. A second start should bring the running copy's window to the front and then exit quietly. A copy that was killed must not block the next start.

Right now main computes the data folder and goes straight to installing the log, reading the device id and the stored login, so every launch is a full independent copy. I'll add a per-data-folder instance claim right after the folder is created and before the log is installed. Keying it on the data folder rather than on some global name gives one copy per user and keeps a test with its own temporary folder isolated. If the claim hands off, the process prints a short notice and returns 0 without logging anything. The running copy listens for arrivals. If the arriving arguments contain --tray, it ignores them, because that is just the logon start and there is nothing to show. Otherwise it logs "window shown for another start" and opens the window through the tray when there is one, or else shows, raises and activates the bare window. The lock must not outlive a killed process, so it probably needs to be a socket or lock that the OS releases, and the claim code still needs a look on that point.

The test should pin down several things. The second start exits normally with code 0 and prints the notice. The first copy logs the window line and keeps running. The log holds exactly one "tidewell native" header. A copy pointed at a different folder runs on its own. After the first copy stops and the log is cleared, a fresh start runs again.